The test sources are not laid out consistently. Some statements are hand-wrapped well short of the line limit, and others run past it. Short switch cases are written out across several lines in some files and kept on one line in others. Trailing comments are aligned to different columns. The goal is for every test file, including the DSP HPI tests, to match what the project's formatter produces, so that formatting runs leave these files untouched and reviews show only real changes. Test behaviour must not change.

In the DSP HPI test file, three spots do not match the formatter. The `Op::operator==` body is split over three lines although it fits on one. The expected op vector in `SingleWordReadsTakeTheIncrementingRegisterAndDropASecondRead` wraps its fourth element onto a continuation line even though the whole initializer fits within the limit. The range-for in `EmifSetupProgramsTheEightRegisters` has its `EXPECT_EQ` body on the same line, which runs past the column limit. The style the formatter applies allows short functions on a single line, packs initializers as wide as they fit, and moves a statement that doesn't fit onto the next line with an indent.

I will not adjust these by hand to my own taste. I will apply the configured style mechanically across the test tree. That is why the other test files change as well: case labels with one-line bodies are collapsed, comments are realigned to a common column, and long `EXPECT_EQ` calls are rewrapped. Picking only some files would leave the same inconsistency in place.

The main risk is changing meaning by accident. Each edit has to be whitespace and line breaks only. Token order must stay the same, including the `(!write || value == o.value)` condition and the exact initializer values. For a check, the suite should build and pass unchanged. Running the formatter again should then report nothing to change. That run is the real check that the files match the configured style.